The Processes page lists every running process. There is no way to narrow it to the processes a user is looking for, so on a busy system that means scrolling through a long list. I want a filter on the page, like the one the Autostart page is getting: a text field plus a switch that hides Windows' own processes. The filter should be kept across sessions and through refreshes. Selected processes must stay selected when the filter hides them and then shows them again. Asking for a process from another page must still find it, even when the filter would hide it.

Right now the process list mirrors m_table.GetRows() one to one. List item i is row i everywhere. SyncItems sizes the list to rows.size() and fills item i from rows[i]. SelectedRows, RememberMarks, UpdateInfoText, UpdateCpuDiagram and DrawRow all index rows directly with the list index. SelectProcess uses the row number from FindRowByProcessId as the item index. Any filter breaks all of these, because the item index and the row index stop agreeing.

I'll keep the table whole and put a mapping in front of it. m_shownRows holds, for each list item, the row it stands for, and it is computed in ShowRows by FilterProcessRows from the current filter. Two helpers translate between the two index spaces. RowOfItem returns rows.size() for "no item", which lets callers keep the bounds checks they already have. ItemOfRow returns -1 while the filter hides the row. The other approach is to filter inside the table, but then the table no longer knows every process. FindRowByProcessId, signature verification and the entry links to the Autostart page all work on the full table, so a view-level mapping is the smaller and safer change. SyncItems and InvalidateChangedRows then loop over m_shownRows, not over rows, and DrawRow maps its item through RowOfItem. SyncItems still only appends or trims at the end, so the scroll position survives.

Selection is the subtle part. ListView state only exists for shown items, so a selected process that the filter hides would lose its selection. I'll keep those process ids in m_hiddenSelected. RememberMarks puts them back into the marks, and RestoreMarks works out again which marked processes still exist but are hidden. Processes that have exited drop out naturally, because FindRowByProcessId fails for them. The focused item goes through RowOfItem as well, so a focus index past the shown rows can't pick the wrong process.

ApplyFilter runs whenever the filter control reports a change in OnCommand. It brings the rows up to date, remembers the marks, reads the filter (which also stores it in the settings), shows the rows and updates the info text. Rows above the selection can appear or vanish, so it also scrolls the first selected item into view. SelectProcess, which another page calls by process id, would otherwise silently do nothing when the target is hidden. There I'll clear the filter and apply it again before looking the item up. The user asked for that exact process, so seeing it matters more than keeping the filter. OnInitDialog restores the saved filter before the first RefreshList, so the page opens already filtered.

A few edge cases need care. UpdateCpuDiagram's loop now ends when RowOfItem reaches rows.size(). RowOfItem clamps stale indexes with std::min so that nothing reads past the table. The header needs a CFilterControls member wired to IDC_PROC_FILTER and IDC_PROC_HIDE_SYSTEM, with settings keys ProcessesFilter and ProcessesHideWindowsOwn, plus the new members and helper declarations. The dialog resource needs those two controls, and the layout probably needs a look so the list makes room for them.

A test should select two processes near the end of the list. It then types one process's id in lowercase hex and expects exactly that one item, still selected. The list should stay filtered after a refresh, and a newly created page should come up filtered from the stored setting. After the text is cleared, both processes should be selected again and the first one should be within the visible page. The test teardown has to reset both settings so that later tests start unfiltered.